Formatted output re-plans each edit descriptor's field every time the format walk takes a step. That includes each time a record is emitted and the format is reused for the next record. Writing many records with the same format therefore repeats identical planning work. A descriptor's plan should be reused whenever its descriptor, the item kind and the edit modes are unchanged.

Today `FormattedRecordWriter` keeps a single cached `plan_` and `request_`, guarded by `planned_` and `plannedKind_`. `Run` clears `planned_` on every step of the format walk. So the cache only survives repeats of one descriptor over an array of one kind. When a format revisits a descriptor for the next record, `PlanFormattedField` and `EditRequestFor` run again, even though nothing relevant has changed. Clearing on every step was the simple way to be correct, because any step can move to another descriptor or change the modes.

My fix is to record what the plan depended on rather than forgetting it. I will keep `plannedAt_` (the cursor position past the descriptor) and `plannedModes_`. `PlaceItem` will re-plan whenever the position, the `FieldModesOf(cursor_)` value or the kind differs, and it will always re-plan for character items. I will also drop the `planned_ = false` reset in `Run`. The position is a reliable key because the program belongs to the statement and each item ends at its own offset. Comparing modes also catches mode changes made by control descriptors between uses. Tests should check that a reused format still gives correct output when the modes change mid-format, when two descriptors with the same kind alternate, and for character items of differing length.